When --trace writes to a file and the disk fills up, the trace stops silently. The update carries on, so nobody learns that the trace is cut short. I want one warning on stderr that names the trace file and gives the reason. The update should continue, and the result JSON should record why the trace ended early.

PortTrace::Line calls fprintf and fflush on m_out and ignores both return values. On a full disk every later entry fails the same way, and no one is told. The cause is the unchecked writes. I'll check the fprintf result, the fflush result and ferror(m_out). Some C libraries report the failure only at the flush, or only in the error flag, so all three are needed. The first failure is kept as strerror(errno), falling back to EIO when errno is unset. After that Line returns at once, so the warning appears once instead of on every entry. I won't throw and I won't abort: the trace is a by-product, and an interrupted firmware transfer costs more than a missing log.

The constructor now takes a display name and an err stream, both defaulted so existing callers still compile. OpenTrace passes "standard error" for "-", otherwise the path run through TerminalText, along with stderr. Failure() exposes the reason. RunUpdate probably copies it into a CliResult traceError field that ResultJson emits only when it is non-empty. A test should point the trace at a stream that fails on write and check three things: exactly one warning line naming the file, no further writes, and a non-empty Failure().